vexlume can export an effect from the command line as a shader or a prefab, but it cannot produce a picture of an effect without opening the editor. I want a command-line way to render an effect to a PNG, with an optional camera given as yaw, pitch and field of view. It matters for scripted previews and builds. When there is no display, or a value is missing or out of range, the tool should say so in one clear line, exit with a distinct status, write no file, and keep the usage text consistent everywhere.

Today the command-line parser knows -shader (with -workaround and -shaderlist) and -prefab, and any other word is an unknown switch. That error ends with a usage line and a --help hint that the test spells out literally. Adding -render and -camera changes that usage line. If every test and error path keeps its own copy, they will drift apart. So I will keep the usage line in one shared constant, kCommandLineUsageLine, in core/export/effect_command_line_info.h. The parser prints it and the tests build their expected text from it. That way the unknown-switch test stays correct without retyping the new usage.

Rendering needs an OpenGL context, and the tests run headless. The check is made up front, before anything is written: if DISPLAY is empty, the tool prints one line that says why and points at xvfb-run, then exits with status 1 and no out.png is left behind. Bad arguments stay in the usage-error class with status 2, like unknown switches. A -camera value outside yaw -180 to 180, pitch -90 to 90 or field of view 10 to 160 is echoed back with the valid ranges, followed by the usage and the --help hint. A trailing -render with no file gives "-render needs a value".

I also need to decide the order of checks. Argument validation has to come before the display check. Otherwise the bad-camera case would report the missing display rather than the bad value, and the test expects status 2 there. The test should pin down the exact messages and statuses for the no-display, bad-camera and missing-value cases, and that no out.png is created in any of them. The --help text probably needs the new switches too; that still needs a look.